`scalarOf` should classify a QVariant it does not specifically recognise, including an invalid QDateTime, as `Other`, pointing back at the original value. Today that fallback is indirect and fragile: it only applies when the scalar's starting kind happens to be `Integer`. Every value the function does not understand should reliably land in `Other` so callers never misread it as a number or date.

Right now the recognised cases (LongLong, Double, Float, Bool) fill in a kind and `break`. After the switch, a test turns the result into `Other` only when `s.kind` is `Integer` and the user type is not LongLong. Since the LongLong case is the only one that sets `Integer`, the test really asks whether the scalar still has its starting kind. An unhandled type that reaches `default`, or an invalid date that breaks out early, becomes `Other` only if that starting kind is `Integer`. That ties correctness to how `Scalar` is default-initialised, which is a poor contract.

I'll make every recognised case `return s` directly. Anything that falls out of the switch then always becomes `Other` with `s.other = &value`, and the post-switch condition goes away. The QDateTime case becomes an if-with-initialiser that returns a `Date` only when `isValid()` and otherwise breaks to the fallback. I still need to check that the QString case, whose end I'm not changing, already returns; otherwise text would now turn into `Other`. Tests should check that LongLong, Double, Float, Bool, a valid date and text keep their kinds. They should also check that an invalid QDateTime and some unhandled type both give `Other` pointing at the passed value.